Under a sanitizer build, the sixteen slow-reading ping flood test stops sampling memory too early. The sanitizer's own memory use pushes resident size past the backlog bound almost at once, so the test never waits for the connections to be dropped. It should still run the full scenario there, with the bound check skipped.

Right now the polling loop in SixteenPingFloodsThatReadSlowlyStayWithinTheBacklogBound ends when all kClients connections have ended, when peak minus idle reaches boundKiB (kClients * 8 * 1024), or after 20s. The later EXPECT_LT is already skipped when sanitizerBuild() is true. But the loop still exits on the bound. Under a sanitizer, resident growth probably crosses boundKiB from shadow memory alone. So the test breaks out early, and the scenario it is meant to exercise never plays out: clients being dropped while reading slowly.

I'll compute one bool, bounded, as !sanitizerBuild(). It gates both the loop's memory exit and the final expectation, so the two can't drift apart. In sanitizer builds the loop then runs until every connection has ended or the 20s timeout hits. The assertion stays off there. Normal builds keep both the early exit and EXPECT_LT exactly as before. The loop comment needs a note explaining why the bound is ignored under a sanitizer. In a sanitizer build, the test should show the loop waiting for the drops rather than bailing out on memory.